The main-window bench can time adding files, startup and probing, but nothing tells us how much time Convert All costs beyond the encoder itself. A user who clicks Convert All on a few ordinary clips should wait barely longer than running the same encoder command lines one after another from a shell. The program's median time should stay within about 3 % of the script's. I want `bench_mainwindow convert [n] [s] [r]` to measure this fairly under a fluctuating machine load and to show where any extra time goes. An optional fifth word, `same`, should show how much the load alone moves a pair.

The bench today has add, startup and probe modes. The probe mode makes one 1280x720 H.264/AAC clip with ffmpeg and hard-links it under n names, all inline in BenchProbe. A convert bench needs the same clips, only longer, so I'll pull that out into MakeClips(dir, n, seconds, files) and have BenchProbe call it with 4 seconds. The other bench keeps its own RunUntil, which polls every 20 ms. I need it here for waiting until probing ends, so it moves to a shared RunUntil.h that both include.

The fair reference is a shell script holding exactly the command lines the run would build. I generate it from the window's own rows: the profile options from GetParamFromTree, the global aspect mode, and each task's input, video size and frame rate, all passed through BuildRowCommand. Every word is shell-quoted, and each line ends with `|| exit 1`. Only the output folder differs. That way the comparison isolates the window's overhead rather than differences in encoder arguments. The window side waits until no task is pending and every task is probed before the click, so probing is not charged to conversion.

The headline time is from the click to the latest modification time of the visible output files. A user sees a file as done when it stops changing, and a partial file is hidden, so QDir::Files skips it. I also record the run's end through ConversionRun::finished. The end time is taken in a direct connection into an atomic, and a queued connection quits a plain QEventLoop. I deliberately avoid RunUntil for the conversion itself. Its 20 ms poll would wake the GUI thread and inflate the GUI-thread CPU I want to report as the window's own.

Load drift is the main threat to a 3 % claim. So rounds are alternated pairs: the side that goes first swaps each round, the first round goes window first so it can write the script, and I report medians of each pair's ratio. With `same`, every round after the first runs the script on both sides. The resulting ratio is a noise floor for what load alone does to a pair.

To explain where the extra goes, both sides run the encoder through a small bash wrapper. The bench points ROVEZOVAV_FFMPEG at it, and it appends start and end times from $EPOCHREALTIME to the file named by KESRA_BENCH_TIMELINE. The breakdown covers lead to the first encoder, encode time per row, gaps between rows, and the tail after the last encoder. Edge cases follow. EPOCHREALTIME can carry a comma as decimal separator in some locales, so I normalise it to a dot. If the start or end counts don't match the number of rows, that round's phases are marked invalid and skipped. The gap divisor is at least 1 for a single clip. Any round in which the window's completed rows or the script's written files fall short of the clip count aborts the bench. The "own share" line uses only lead and between-row time, plus CPU relative to the encoders', because those parts are free of encoder speed swings.

This bench is also how I check the worker-side change that batches each row's GUI calls through the host's InOneCall. That change lets the worker block once per row start instead of once per call, and should show up as smaller between-row gaps. A run of the bench should confirm that all n rows complete on both sides, and that the median pair ratio stays under the 1.03 limit the summary prints.